When a selection plays from a memory buffer, the level meter keeps moving after the selection has finished. The device's sample count runs past the selection's end, and the meter follows it into frames that never played, up to the buffer's last frame. A quiet selection followed by loud audio therefore shows a loud meter. The meter should only ever show frames that actually play. That means nothing past the selection's end for a range, and nothing past where whole-buffer playback stops. Otherwise it contradicts what the user hears.

In readMeterFrame's memory-buffer branch, the code takes a byte start, either rangeStart or doc.position times the block align. It adds (samples - 1) * align and clamps the result only to the buffer's last frame. Nothing ties that bound to what actually plays. With playback().range set, the device keeps counting samples after selEnd, so the meter reads whatever follows the selection in the buffer. The bound is simply the wrong one.

I'll do the arithmetic in frames instead of bytes and only multiply by align at the copy. The first frame is rangeStart or doc.position, as before. The end is doc.selEnd for a range, and otherwise the buffer's frames minus one, since what plays ends before the buffer's last frame. The last frame played is end - 1, clamped into the buffer. The frame read is first + samples - 1, clamped between 0 and the larger of first and that last frame. Taking the larger of the two keeps the clamp well-formed when first already lies beyond the last frame played, for example when the position sits at the buffer's end. In that case the frame could still be out of the buffer, so I'll return false when it is at or past the frame count rather than read outside the block. I could have kept the byte form and worked out a byte limit from selEnd, but frame indices make these bounds much easier to check.

The byte offset is now used only by the streamed-playback and recording path, which reads from the transfer blocks. I'll move its computation there so the memory path can't pick it up by mistake. The streamed path itself doesn't change. I'll also correct the comments on Levels and readMeterFrame to say what they now mean.

A test should play 8-bit mono from memory at 8000 Hz. The first 100 frames are silence (128) and the rest are a loud value. The selection is 0..100 with range playback from frame 0. After pumping the display timer long enough for the device to be well past frame 100, the left meter width must be 0. The DevicePlayback helper needs an optional count of leading quiet frames to build this buffer, and the test must reset playback().range afterwards.